When the player crashes on a fault signal, the crash handler saves the playlist and settings and then exits with status 0. To the shell, the desktop's crash reporter and any core-dump service, a crash therefore looks like a clean exit: there is no core, no crash record, and nothing on the terminal. It should end the way an unhandled crash does, by the original signal, so those tools notice it. It should also leave one line on standard error naming the signal and saying whether the playlist and settings were saved.

Today `FaultHandler` lets one thread in, using `gEntered`. Any later fault spins in a loop. The thread that gets in calls the registered notifier with the fault address and then calls `_exit(0)`. The notifier probably leads to `WriteCrashSnapshotsAndReport`, which writes the playlist and settings copies through `WriteSnapshot` and clears the scratch files. `WriteSnapshot` returns nothing. If opening the temp file fails it returns quietly. If writing or fsync fails it unlinks the temp file. It never checks `rename`, so a failed rename leaves the temp file behind and nobody learns of it. The exit code of 0 is the real problem: the crash is hidden from everything outside the process.

I want the handler to finish by the signal's default action. I'll reset the signal to `SIG_DFL` with `sigaction` and raise it again. While the handler runs, the kernel blocks that signal on this thread unless the handler was installed with `SA_NODEFER`. I don't want the result to depend on how it was installed, so I'll unblock it with `pthread_sigmask` before `raise`. That needs `<pthread.h>`. An `_exit(128 + sig)` after the raise covers the case that should never happen. I could instead return from the handler and let the faulting instruction fault again under the default action. That does not work for a signal sent with `kill`, so raising it explicitly is more reliable. I could also chain to the handlers saved in `gPrevious`, but then the process would end however those handlers decide. `SIG_DFL` gives the core dump and the signal status that crash tools expect.

The terminal line has to be async-signal-safe, so I can't use `printf` or `std::string`. I'll build it in a 160-byte stack buffer with a small appender that stops one byte short of the end. I'll turn the signal number into digits by hand and make a single `write` to `STDERR_FILENO`. A short helper maps SIGSEGV, SIGBUS, SIGILL and SIGFPE to their names and falls back to "signal" for anything else. The line says "lirvo: crashed on", then the name and number, then either "playlist and settings saved" or "could not be saved".

For that choice the handler needs the outcome of the snapshot writes. `WriteSnapshot` will return a bool. It returns true when there is no snapshot or no path, because nothing needed writing. It returns false when open fails. Otherwise it returns the combined success of writing, fsync and now `rename`, and it unlinks the temp file whenever any of them fails. `WriteCrashSnapshotsAndReport` stores the AND of the two results in a new atomic, `gSnapshotsWritten`, and the handler reads it after the notifier returns. The flag starts false. If no notifier is set, or the notifier never reaches the snapshot code, the line says "could not be saved", which is the honest answer.

There are a few edge cases. A second faulting thread still spins, and the first thread's raise ends the whole process, so there is only ever one report. Changing the disposition with `sigaction` affects the whole process, but it happens only on the way out. `raise` sends the signal to the calling thread, and that is the thread I just unblocked. The exit status changes from 0 to death by signal. Anything that relied on the old zero status, such as a test or a launcher script, needs a look.

A test should run the binary in a child, deliver a fault signal to it, and check that the child ended by that signal (signaled status with the right signal number). It should check that standard error holds the report line with the right name and number, and that the saved copies exist. A second case should make the snapshot target unwritable, or make the rename fail. It should confirm the line then reports that saving failed and that no temp file is left behind.